The test that builds a page's view of the model on another thread, while the template is rendered and user code is added to the model, is too weak today. Each object's user code comes from the model's default source, which is probably short or empty, so the model's stored texts never grow enough to move in memory. A race between the reading thread and the growing texts could go unnoticed. The test should give every object a user code text of about a kilobyte, so the model's texts really move as the template asks for them.

PageRun parses a template and a model, then renders. With iBeside set, it starts ExplainModel::Of on the model's Json() through std::async while the render goes on. The test AModelShownAsItIsEvaluatedIsShownAsAfterwards runs that for 1, 3 and 2000 items. It compares the HTML with a plain run and counts model values, expecting 2 + 3 per element. The user code each element gains is whatever the model supplies by default. That text is probably small, so storage for user code texts may never have to grow or relocate while the other thread reads. The race the test exists to catch then has little to bite on.

I want PageRun to take the size of the user code text as a new trailing parameter, defaulting to 0 so existing callers keep today's behaviour. When it is positive, I set the model's user code source to a callback that fills the output with that many 'u' characters and returns true. I do this before the beside thread starts, so the source is in place before anything reads. I would rather do this than lengthen the template or the model JSON: the user code text is exactly what grows during evaluation, and a fixed filler keeps both runs producing identical HTML. I still need to check that SetUserCodeSource exists on the Json model with that signature, and that installing it is not itself a race.

In the test, both the beside run and the after run get 1000 bytes, so the HTML comparison stays fair. The value count should not change, because each element still gains one user code value. With 2000 elements, the model ends up holding about two megabytes of text, which should force several reallocations. The comment should explain why the texts are large.